When two setup programs, or a setup and an uninstall, start for the same game at once, the loser is supposed to end without touching anything. Today it only checks for the other program after the script is parsed, and parsing already writes temporary files such as the CRC list's, so the two runs can trample each other's files. The busy check should come before anything is written, and a busy run should still report itself as busy.

Right now Prepare loads the script, calls ParseScript, and only then calls the file-local LockGames, which loops over _logs and takes each game's lock under its Add/Remove Programs key. ParseScript is where _logs gets filled, so the lock cannot come before parsing. But parsing also writes files, notably the CRC list's temporary files. A second run started at the same moment therefore writes those files before it finds out it is busy.

The lock has to be taken inside ParseScript: after the L lines that declare the logs have been read, and before the first write. So I make LockGames a member of CSetupObject and move it to its own source file. The ParseScript documentation has to say that it also fails when another program holds a lock. The call site inside ParseScript needs a careful look so that it really comes before every write. Prepare then no longer locks anything itself. When ParseScript fails, Prepare must not overwrite _result with ResultError if LockGames has already set ResultBusy. Otherwise the busy run would exit with the error code.

One temporary file is written outside the script. InitLanguage writes the string table to a fixed name in the temp folder, so I add the platform's RunName to that name, with a fallback when it is empty. A test should start a second setup while the first holds the lock. It should check that the second run shows the busy message, ends with ResultBusy rather than ResultError, and leaves no temporary files of its own behind.